The test helper that turns an option string like "group=x, orphans" into import options is hard to read and extend: each key is mapped through a chained conditional that picks a pointer to a field. I want a flatter mapping that is easy to scan and extend, while still failing the test when an unknown option name appears.

Right now `parsed` splits the argument string on ", ", splits each option at the first '=', and sets `o.orphans` for "orphans". For any other key it uses a nested ternary to choose a `std::string*` into `o`, expects that pointer to be non-null, and assigns through it. It works, but adding a key means threading another arm into the ternary and keeping the null fallback correct. I'd rather write one plain `if` per key that assigns the value directly, which reads like a table.

Without a null pointer, I still need the unknown-key check. I'll wrap the space-separated list of known keys in spaces and search it for the key with a space on each side, so a partial match such as "root" inside another name is not accepted. An empty key becomes two spaces, which never occurs in the list, so it is still reported. A key that itself contains a space could match wrongly, but test inputs never have one. Tests should confirm that each key still sets its field and that a misspelled key still fails with "no option".